The simulated device reports a relay as switched on, through status bit 0x08 in register 2005, whenever the primary value passes that relay's setpoint. This happens even when the relay's function setting has it switched off. A real device would never report that. Status should follow a setpoint only while the relay's function is enabled.

Right now TLiveValue's "above/below MASK MODREG" clauses set their mask bits whenever the primary value is past the FLOAT at MODREG. Nothing checks any other register. The parser also pushes a compare only if the whole read succeeded, and it has no way to express a condition. So relay 1 reports on at 21 against setpoint 16 regardless of its function register. I'll extend the clause grammar with an optional trailing "when MODREG2 MASK2". StatusBits then skips the compare unless the register at MODREG2 has a bit of MASK2 set. Putting the condition in the description, rather than hardcoding relay knowledge in StatusBits, keeps the engine generic. A clause without "when", or with a malformed tail, behaves as before. The header comment has to document the new form, and the device's description rows probably need the relay clauses updated, which still needs a look.

The test should pin down three things. With the functions off, bits 0x18 read 0 even when the value is over setpoint. After writing 0x0100 to 1300, relay 1's bit 0x08 appears. Raising the setpoint to 25 still clears it.